Several test files start the built program, or a helper program, as a child process, and each does it its own way. Each builds the same environment by hand: an offscreen platform, a private data folder, and sometimes a temporary folder or update-server settings. Each also kills the child by hand when a test ends or hangs, and waits under its own bound. The update packet path is written out as a string in more than one place. I want one shared way to launch, configure, signal and reap these children, so the tests stay short and consistent, and a fix to child handling lands everywhere at once.

In this file, `Program` builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen and `XDG_DATA_HOME` to the data folder, and sets `TMPDIR` only when a temp folder is passed. When the file-size limit is not `RLIM_INFINITY`, it installs a child-process modifier that lowers `RLIMIT_FSIZE`. It starts the process right in the constructor. The destructor kills and reaps a child that is still running, `Started` waits for the start, and `Ended` waits up to 30000 ms. The quit tests elsewhere repeat nearly all of this inline: the same two variables, `TMPDIR`, the update host and key, a kill after a timed-out wait. So every new child-launching test copies the same setup and cleanup again.

The root problem is that the launch logic sits in one test file, hidden in an anonymous namespace, while other tests need it too. I am moving it into a shared test support type, `test::ChildProgram`. It takes the program path and the data folder, and it owns the default environment, the kill-on-destruction and the bounded wait. The kill-on-destruction and the generous bound have to move with it, since those are what turn a hang or a failed assertion into a clean failure instead of a stray process. The local `Program` becomes a thin subclass that only fixes the path to `KELVARONDE_PROGRAM`.

The existing constructor suggests one way to do this: keep growing positional parameters, like `(dataFolder, RLIM_INFINITY, temp)`. That already forces callers to spell out "no limit" just to pass a temp folder. The quit test also needs extra variables that no positional list would cover well. So I am splitting construction from starting. Callers build the object, call `SetEnvironment` or `LimitFileSize` as needed, then call `Start`, which can also take arguments for the probe's scenario and ending. `Started` becomes `Start`. `Running`, `Signal`, `Ended` and `Process` keep their roles, so the test bodies change very little. The `QProcessEnvironment` and `sys/resource.h` includes leave this file with the code that used them.

There are some edge cases. Configuration only counts before `Start`, so each call site must set `TMPDIR` or the limit first, and I am ordering them that way. `RunProbe` has to cope with a failed start by returning a run that reads as not ended, instead of waiting on a process that never began. The probe still wants merged channels, which it can set through `Process()` before starting. `Signal` still sends through `::kill` on the process id, so this file keeps `csignal` and `unistd.h`.

Beyond the launcher, the update packet path string is repeated in the quit test and in the probe's arrangement code. I am replacing both literals with `update::kUpdatePacketPath`, reached through `update/update_check_start.h`. I should check that the constant there holds the same path the update check really requests. If it does not, the canned replies would answer the wrong path, and the tests would hang until the bound.

For testing, the existing tests should pin down the behaviour through the new type. The signal test covers start, signal and end. The temp-folder test only passes if `SetEnvironment` really reaches the child's `TMPDIR`. The file-size test only finds a kept damaged file if `LimitFileSize` really lowers the limit in the child. The quit tests check that a probe ends within the bound and that its exit code and merged output are still read. Running all of them, plus a deliberate hang, would confirm that the destructor still reaps the child.